The waveOut backend and the DirectSound backend each carry their own identical copy of the code that turns a VexilTrack's channel count, bit depth and play rate into a WAVEFORMATEX. The two copies can drift apart, and then the two drivers would open devices with different formats. The format should be defined once and shared by both.

Today each Win32 sound driver has a private format_of in its anonymous namespace. It fills a PCM WAVEFORMATEX from is_stereo, is_16bit and play_rate, then derives nBlockAlign and nAvgBytesPerSec from those values. The waveOut driver calls it in wave_open. The DirectSound driver calls it in ds_create_buffer and again in ds_start_primary before SetFormat. The bodies match line for line, so this is pure duplication. A fix to one, for example to the block-align arithmetic, would silently miss the other.

I will move the function into a shared Win32-only header under display/ that both drivers include, as sound_track_format, and replace every call site. I am keeping it out of sound_common.h because that header probably has no Windows dependency and should not pull in the Windows headers. The body stays the same, so behaviour should not change. I need to check that the new header brings in the headers that define WAVEFORMATEX, or can rely on including files that already do, and that it is inline so it does not break the one-definition rule across two translation units. A test should check the returned fields for mono 8-bit and stereo 16-bit tracks, especially nBlockAlign and nAvgBytesPerSec.